The "host:port" text that names a peer in connection errors is built by the same code in three places: both platform socket implementations and the Forward client. That copying can drift, and nothing checks that IPv6 hosts get brackets. One shared, tested formatter is wanted.

Today the POSIX and Windows socket files each have a file-local `endpoint(host, port)` that wraps the host in brackets if it contains a colon, then appends ":" and the port. `ForwardClient::endpoint()` repeats that logic inline. All three must agree, because the Forward client's messages and the socket's "connect …" / "listen …" errors name the same peer. I'll declare one `formatEndpoint` in the platform socket header and point all three callers at it. I prefer the header over leaving a copy in each platform source because the output layer needs it too. Its definition probably belongs in a shared platform source compiled on both systems, and that still needs a look.

The rule stays "contains a colon means IPv6", which also covers a zone suffix like `%eth0`. The test should pin plain IPv4, a hostname with a small port, `::1`, and a scoped link-local address, with the expected text spelled out exactly.